When a file of product URLs is imported, the frontend shows no status text. The user cannot see how many URLs are being imported or how many ended up added. The import should announce the count it is starting with and report the number imported when it finishes.

ImportUrlFile first works out the URLs to keep, stored in values.kept. It then fetches titles in file order, optionally with read-ahead through web::EarlyGets. When it is done it resets the progress count with setProgressCount(0, 0), sets csvPath, and re-enables the ImportBusyCommands controls. The only feedback is the numeric progress count. There is no text saying what is happening or what the result was.

I'll call frontend.setProgress with a Chinese message. The first call goes just before the fetching begins and uses values.kept.size(), so the number shown reflects what is actually being processed after filtering. The second call goes after the count reset, before the controls come back, and uses outcome.added, which can be lower than the kept count if some URLs fail. Both strings use arg() substitution. I should probably check that the earlier early-return paths still behave sensibly without a final message. A test should confirm the frontend gets both messages with the kept count and the added count.